The coverage overlays we export for Google Earth (KML and KMZ) show only the coloured map. Nothing in them says what the colours mean or what unit they are in. The scale exists only as a separate PNG, and only if the user asks for it. Anyone opening the overlay cannot read values off it. Both overlay formats should carry a legend of the scale, with its labels and a title naming the quantity and unit, shown in a corner of the screen.

Right now CoverageKml builds a ground overlay from a name, an image href and an OverlayBox, and nothing else. WriteCoverageKmz zips doc.kml together with map.png. The scale picture is written only when the caller passes a scale path, and the overlay never refers to it. I'll bundle a legend picture with its title in a small OverlayLegend struct. The caller builds it from the drawn scale with its labels and a title that names the quantity and its unit. CoverageKml gains an optional legend href and title and emits a screen overlay at the lower left when the href is given. WriteCoverageKmz takes an optional OverlayLegend pointer and stores legend.png beside map.png.

All three new parameters default, so existing callers keep the bare ground overlay. For a plain KML the legend has to sit beside it. A helper gives "<name>-legend.png" next to the KML path, and the KML refers to it by filename alone. The CLI writes that PNG before the KML and skips the KML if writing the legend fails. Tests should check the legend's bands against the scale image, the presence of both labels, and the title for the power and terrain styles. The KML's screen overlay element also needs a check.